The shared test fixture that opens a fresh editor window lets an unexpected modal dialog go by unnoticed, so a test can hang or pass without anyone seeing the dialog. Grid tests also need a file shown in the editor without going through a real load's dialogs and progress. Any dialog that no test expects should fail that test.

The fixture's open() currently makes a temporary program folder, points Platform at it, sets a 1920 x 1080 screen in twips and returns a new FEditor. close() drops the window and the folder. Nothing watches for message boxes, so a dialog that pops up by surprise either blocks the run or is silently dismissed by whatever answerer happens to be active. I want the fixture itself to own a ModalAnswerer for the whole life of the window. It is created first in open() and reset first in close(), before the window goes. That way an unplanned dialog fails the test, and answerers that a test sets up for dialogs it does expect still take precedence. I still need to check how ModalAnswerer layers with per-test answerers.

For the grid tests I also want a show(kind, text) helper. It sets the file type, builds the records through record().createRecord under a fixed path, with QVERIFY guarding that call, then calls showLoadedRecords. That skips LoadRecord's prompts and progress. A test should check that an unexpected box fails, and that a loaded text shows up in the cells.